A PNG whose header claims a size inside the limits, such as 16384x8192, is still accepted even when the file is only a few bytes long. The reader then allocates a frame of the full announced size before it finds out the data is missing. Such files should be refused up front, with an error that names the file, says it is truncated, and gives the announced dimensions.

Today the PNG reader checks the header dimensions against kMaxSourceWidth and kMaxSourceHeight. Anything within those bounds proceeds to transform setup and frame allocation. A 16384x8192 header fits, so a tiny file can make us reserve roughly half a gigabyte before libpng reports the data as corrupt. Deflate compresses at most about 1032 to 1, so I can bound the compressed size from below. I'll take height times (1 + row bytes from png_get_rowbytes), which counts one filter byte per row, divide by that ratio, and compare the file size from std::filesystem::file_size. If the file is smaller, I throw a CommandError saying it is truncated, with the byte count and the WxH. Pre-allocation is the place for this, because a partial decode can't catch it before the memory is already taken. I use the error_code overload and skip the check if the size can't be read. That way special files don't raise a new error here, and libpng still decides for them.

In the error-case tests, I add a generator next to widePng and tallPng that writes a header of exactly 16384x8192, the largest size the limits allow, as a few bytes. The case expects kFailure and output mentioning "@/in.png", "truncated" and "16384x8192". That pins down that the new message, not the size-limit one, fires for an in-bounds header.